Message box captions can be cut off in the window's title bar. A longer caption such as "制卡提示" gets truncated because the box is too narrow. The box should be wide enough to show the whole caption next to the title bar's icon and buttons.

The test for captions currently only checks that the text given to `boxes.show`, or the default when none is given, reaches the window system unchanged. It uses a short caption, "提示", and the default "Vantrel", and collects them through `shownCaption`. Nothing checks the box's width. A Qt message box sizes itself from its body text and buttons, not its title, so with a short body like "x" a longer caption probably overflows the title bar and gets elided. The fix probably belongs where the box is built: widen it to the caption's advance in its own font metrics plus room for the title bar's icon and buttons. That code still needs a look.

The test should use a longer caption, "制卡提示", so a narrow box would actually clip it. Inside the close callback, before closing, it should assert that `box->width()` is at least `fontMetrics().horizontalAdvance(windowTitle())` plus 120. The expected captions list changes to match. The default-caption path runs through the same check, so "Vantrel" is covered too.